The height-limit sign draws its pair of inward-pointing black arrowheads inline, with hard-coded triangle coordinates. Other limit signs need the same arrowheads, some pointing across the sign rather than up and down. The arrowheads should come from a single shared drawing routine, so every sign matches without copying coordinates.

Today heightLimit clears the pen, sets a kBlack brush, and draws two triangles straight onto the painter. One has its base at y 40 and its tip at y 62. The other has its base at y 160 and its tip at y 138. Both are centred on x 100 of the 200-unit sign. Any sign that needs the same arrowheads laid horizontally would have to repeat these numbers with x and y swapped. That is easy to get wrong. It also leaves the pen and brush changed for whatever is drawn next.

I'll write the shape once in the sign helpers, as inwardArrowheads(p, across). It places each point with a lambda that swaps the two coordinates when across is false. The heightLimit call then gives exactly the old vertical arrowheads. I wrap the drawing in save/restore so the painter state doesn't leak. That differs slightly from today, where heightLimit leaves the pen off and the brush black, but the inline version runs last in that function anyway. One helper with a flag beats two near-duplicate functions. Width-type signs that should use across = true still need a look. A rendering check should confirm the height sign looks unchanged.